A download-progress test is flaky. It expects progress reports of exactly 0, one third, two thirds and 1 for a three-byte transfer. When the reader picks up two bytes in one read, a step is skipped and the test fails, even though the progress is correct. The test should accept any valid progress sequence.

Right now the test compares `posted` against a fixed list of four values, 0.0, 1/3, 2/3 and 1.0. The server side sends each byte on its own, but nothing makes the reading side see each byte separately. A busy reader can drain two bytes in one read and post a single jump, for example from 0 to 2/3. The progress is still correct in that case, but the strict list comparison fails.

I want to pin down what really matters instead of timing. There must be at least two reports. The first must be 0.0 and the last 1.0. Every value must be one of the four thirds, and each must be strictly larger than the one before, so there are no repeats and no going back. Testing membership in the thirds list with exact double equality should be fine, because the code presumably computes the same fractions. The check that the phase ends in the "Download failed" state stays as it is, since three bytes are not a valid package.